Two kinds of XPS content come out wrong in the PDF today, and nothing in the tests would notice.

The first is markup-compatibility blocks (AlternateContent with Choice and Fallback). Only the first element of the chosen content is drawn. Prefixes, ignorable namespaces and what a Choice requires are not honoured.

The second is gradients under transforms that skew or stretch them unevenly. Their colour bands are drawn across the gradient's axis rather than along its lines of equal colour. Some radial gradients also pick the wrong circle.

Pages should look as the XPS pages do, and tests should hold them there.

Right now MuPDF's XPS reader gets the page markup exactly as it is stored. From an AlternateContent it draws only the first element of whatever it picks, and it knows nothing of what a Choice requires. I am resolving the markup compatibility before the buffer reaches `__real_fz_parse_xml`. Gradients are moving into a shade painter that paints a linear gradient as one row stretched along its lines of equal colour instead of across its axis. In this test file I need oracle tests that would fail on the old behaviour and pin down the new one.

Whole-page comparisons are too blunt for this. A dropped fallback line or one wrong band barely moves a page-wide average. So I am adding `largestBlockDifference`. It walks 8 by 8 pixel blocks, averages the absolute channel differences in each, and returns the worst block. Blocks on the right and bottom edges may be partial, so the loops clamp with `std::min` and divide by the number of samples actually read. The function assumes both pictures have the same size. Each test therefore asserts that the widths and the RGB buffer sizes match, and that the width is above zero, before calling it.

For alternate content, the XPS rendering cannot be the reference, because MuPDF's own reader is the one that gets it wrong. Instead I build a second fixture with the chosen content written out plainly, convert both, and require every page of the two PDFs to agree to a block difference under 2. The four pages cover the page itself, a canvas, a resource dictionary with a nested block, and a UTF-16 page. The UTF-16 case matters because the resolver works on raw bytes, and encoding is an easy thing to get wrong there. On top of the pixels, I check the extracted text for the expected strings in order. I search from the previous hit's position, so "Chosen text" must come before "Nested fallback text" on page three. `expectCleanCheck` confirms the output PDF is well formed, and the page count must be exactly four.

For gradients, MuPDF renders XPS gradients correctly, so the XPS page itself works as the reference. The fixture combines turns, skews, uneven stretches, reflect and repeat modes, partial transparency, and radials whose origin lies outside their ellipse. The old painting errs by over 100 in some block. The new painting still differs by about 15 where the edges of repeated rings land a pixel apart, so a limit of 30 separates the two with margin on both sides.

I also want to pin down what kind of images the painter produces. Opaque gradients should be images of positions in the colour function, one byte a pixel. I count occurrences of "Idx" and "x1 8bpc" in `mutool info -I` and expect 7 and 4. The "x1 8bpc" ones are probably the single-channel images for the partly transparent gradients, and I will confirm that against the painter. These counts will break if the painter changes how it groups gradients, which I accept: a change there should be deliberate.

Both tests depend on new fixtures, so the generator scripts make_mc_xps.py and make_gradient_xps.py must produce them. The tests also need `render` to rasterise both XPS and PDF at the same size. It already does this for page comparisons, but I will check that it does so at the same resolution for these fixtures.